Two behaviours of the scheduled-task support are not pinned down. When several `qmtask schedule add` commands run at the same time against the shared schedule, each added task must be kept and must get its own id, with no lost writes or repeated ids. When the keeper is started in "startup" mode, tasks set to run at login must run exactly once. If such a task fails, the failure must be logged and the keeper must keep running. A second keeper started meanwhile must pass its request to the running one and exit. These guarantees need tests so they do not regress.

Adding a task to the schedule is a read-modify-write on one shared schedule store. The program reads what is stored, picks the next free id, writes the result back and tells the keeper. If two `qmtask` processes do this at once, both can read the same state and choose the same id, or one can overwrite the other's addition. Nothing in this test file covers that interleaving. I want a test that would fail if the add path were not serialised across processes. If it does fail, the store code, which I still need to look at, has to take an exclusive lock around the whole read-assign-write step and not just around the final write.

For the concurrency test I build one delete task and save it to a `.qms` file with `WriteScheduleFile`. Then a single shell command starts four background loops, and each loop runs `qmtask schedule add … --task 1` five times. Any failing run exits its loop with status 1, but a bare `wait` returns 0 whatever the loops return, so the `std::system` return value does not show it. After that I read the store back with `tasksched::ReadSchedule(SchedulePath(), …)`, collect the `m_nId` values from `m_lstDelete`, sort them, and require exactly 20 ids equal to 1 through 20. That one check covers both ways things can go wrong: a lost task shortens the list, and a shared id breaks the sequence. The `FakeKeeper` has to record 20 codes, one per addition, so every process must really reach the keeper. At the end I call `DeleteAllTasksFromSchedule` so later tests start with an empty store.

The second test covers the start-up pass. The task is an encrypt task whose key file does not exist, so it must fail. It uses `m_nRunType = 3` and `m_nTimeFrame = 6`, which I take to be the "at login" setting. I store it under a temporary `FakeKeeper` so the add does not start the real keeper. Then I start the real keeper in plain "scheduler" mode, wait until it is running, wait a little longer, and check that the log has no "run task 1". Only the "startup" mode should run login tasks. Next I stop it and start it again with "startup". I wait for "end task 1", and the log must say `failed` for task "at login" and include an `error: ` line. The keeper must still be running after that, because a failing task must not bring the process down.

The risky case is a second start. If a plain "scheduler" keeper is launched while the startup keeper is alive, it must not run its own pass. It should hand over the request, log "keeper already runs", and end. I check that "run task 1" appears only once by comparing `find` with `rfind`. I also check that `a.txt` still exists, because a failed encryption must leave the input file alone, and that `IsKeeperRunning` is still true afterwards.

If either test fails, the fixes probably belong in the schedule store's locking, in the keeper's handling of its startup argument, and in how it catches and logs task errors. The tests themselves only use the existing helpers: `WaitFor`, `KeeperLog`, `StopKeeper`, `misckit::StartKeeper` and `FakeKeeper`.